When a left-over journal has a size field with twenty digits that no 64-bit number can hold, it is still accepted as a number. Such a line should be rejected like any other malformed size, so recovery leaves the files unchanged.

Today `IsNumber` accepts any non-empty run of up to 20 decimal digits. That limit lets through 20-digit values above the 64-bit maximum, such as 99999999999999999999. `NumberOf` then probably overflows or wraps, and the journal line is treated as valid with a wrong size. I could tighten the length check, but some 20-digit strings fit and some do not, so no length works. Instead I let `std::from_chars` parse into a `std::uint64_t`. I accept the text only when it reports no error and consumes every character. That rejects overflow, empty text and stray characters in one test. I should check that `<charconv>` is included.

In the "IsUndoneAsFarAsTheSaveWent" table, I add a case next to "a size that is no number": an append line whose size is 99999999999999999999. It should leave Temperature_USER.CSV as "Kobe\r\nTokyo", the same as a non-numeric size.